The conversion's page-geometry code decodes the formatted stream's 96-byte header by itself, with its own offsets, flag bit and short-header check. The formatted stream reader already reads that same header, so the format is described in two places that can drift apart. The page geometry should instead come from what the stream reader has already decoded, so the header layout is known in one place only. The resulting page lengths, widths and pitches must stay as they are for the same stream.

Today this header declares TStreamGeometry itself: a HasGeometry flag from bit 0 of byte +8, the orientation, page size, margins, columns, the two extents, and the character width and line height at fixed offsets. Its FromHeader throws KvError when the bytes are too short, and StreamHeaderSize is 96. SetPageGeometry has two overloads, one taking the struct and one taking raw header bytes that it decodes first. This duplicates the format knowledge of the formatted stream code, which has its own FmtHeaderSize of 96 and reads the same header.

I will move the geometry type into a shared spool/StreamGeometry.h that the stream reader fills in. This header only includes it, and SetPageGeometry takes a TStreamGeometry by value, with no overload for raw bytes. I could keep FromHeader here and have the reader call it, but then the spool layer would depend on the job converter for its own header. The shared type exposes the host-attribute flag as Flags with an Attributes() test, and names the extents HorizontalExtent and VerticalExtent. The twip conversion constants probably come from the shared header as well. The converter keeps single-precision copies, so the layout arithmetic does not change.

The short-header error probably moves to the reader, and I still need to check that it still raises KvError there. Every caller that passes header bytes has to change, and I need to look at each one. The converter tests stop building byte buffers. They build a geometry directly, with FmtHeaderAttributes for the flag. The header-decoding test leaves this suite. The tests should still pin down that orientation 1 with the flag gives the landscape size, that without the flag the extents decide (portrait here), that the orientation tag beats the stream, and that the column-based pitches and the stream's own pitches fill in what the markup left at zero.